The AVX-512 span blender is slower per pixel than it should be. Even with 32 vector registers, the compiler rebuilds some of the loop's fixed vectors on every 32-pixel step, with a move and a broadcast, instead of keeping them in registers. The RGB565 store also narrows each channel with the full Mul8 sequence, which is a multiply, an add and a high multiply. The inner loops should do only the work the pixels need. Output must stay bit-for-bit identical to the scalar colour rules for every format, blend mode and source kind.

Right now every helper in the AVX-512 path makes its own constants inline. Mul8x32 calls Set32(128) and Set32(257). Load16Bit and Store16Bit build their permutation indices with _mm512_setr_epi64. LoadArgb32 broadcasts two 128-bit shuffle masks on each call. Scale32 makes Set32(255), and the clamp, ClearSource32 and KeepTarget32 each make their own masks. Blend32 is always inlined into BlendRow, so in principle the compiler could hoist all of these out of the loop. In practice it treats broadcasts as cheap to rematerialise and rebuilds some of them each step. That is the cost I want gone.

I will build the constants once per Run call and pass them down. I'll gather them in a struct that sits next to the diffuse channels, so Diffuse32 grows into a struct that carries both, and every helper takes a const reference to the constants. Passing them alone does not stop the compiler from seeing through them and folding them back into broadcasts. So each one goes through an empty asm with a "+v" operand, and the compiler has to treat the value as opaque and keep it in a register or a stack slot. A stack slot is fine, because AVX-512 instructions can take a memory operand directly, which is still cheaper than a move plus a broadcast. I prefer this to tuning compiler flags or writing the loop by hand, because the helpers stay as they are structurally and only their constant sources change.

The second fix is the RGB565 narrowing. StoreTarget32 currently computes Mul8x32(c, 31) and Mul8x32(c, 63), which is mullo, add and mulhi for each channel. The shared colour header now has Narrow5Rounding and Narrow6Rounding, with a static_assert checking that (c·k + 2^14) >> 15 matches Narrow5 and Narrow6 for every c from 0 to 255. That is exactly what _mm512_mulhrs_epi16 computes, so one instruction replaces three. Channel values reaching the store never exceed 255: they are clamped when NeedsClamp holds, and otherwise they come from blends whose sum stays in range. That keeps them inside the checked domain. mulhrs is a signed multiply, but c ≤ 255 and k is below 8100, so the product stays far below the signed 32-bit limit. The SSE2 path gets the matching biased pmulhuw form in the same step, so both paths keep agreeing with the scalar rules.

The edge cases are mostly about equality. The alpha test in ClearSource32 and the X byte in KeepTarget32 both now come from one shared vector built from TargetXByte, so the shared vector has to keep the same value both sites used before. The permutation indices and shuffle masks have to be copied over exactly. I also need to watch register pressure: fifteen 512-bit constants plus four diffuse vectors fill most of the 32 registers. Some will spill, and that is acceptable since they are then read as memory operands.

Every call site of Load16Bit, Store16Bit, LoadArgb32, LoadSource32, LoadTarget32, StoreTarget32, Scale32, Mul8x32, ClearSource32 and KeepTarget32 needs the extra argument. BlendRow passes d.k through, and Avx512Span::Run fills d.k before it sets up the diffuse channels. The tail code after the 32-pixel loop probably runs through other paths, but I should check that it does not call any of these helpers with the old signatures.

Tests should compare the AVX-512 spans with the scalar reference across every Target, S/D blend pair, Kind and Source, and include clear-source blocks so the skip path is covered. For R5G6B5 they should sweep every channel value from 0 to 255, so any mismatch in the narrowing shows up even though the static_assert already covers the arithmetic.